A program run keeps every worker thread it starts until the run ends. It joins them all only in Finish or the destructor, so a run that starts many commands piles up ended but unjoined threads. A run should hold no more threads than it has commands running, plus at most a few that are just exiting.

Today Workers keeps a plain vector of std::thread. Start appends one per piece of work under mu_, and nothing is joined until Finish moves the vector out and joins each thread. A thread whose work ended stays as an unjoined handle for the rest of the run. I could have each thread detach itself, but then Finish could no longer promise that none outlives the run. Instead I give each thread an id and keep the threads in a map. When its work returns, and after its ChildOwner scope has closed, the thread takes mu_ and records its id as ended. The next Start, already under mu_, joins those ended threads and erases them. That join is brief, because the thread only has to return from that last lock.

Edge cases: an id in the ended list may already be gone after Finish moved the map out, so I skip missing ids. After the move I clear threads_ explicitly, because a moved-from map is not promised to be empty. A thread still on its way out when Start runs stays held until a later Start or Finish. To test this I add a Held() count, run many short commands one after another, and expect only a few threads to remain, then zero after Finish.